Test text can only be stored in Windows-1252 today. Anything typed or imported outside that set, such as Greek, Arabic or Cyrillic questions, test names or student names, becomes "?" after a warning. Tests should keep any Unicode text intact, so that teachers can write tests in their own language. When an import has to store a file in a wider encoding, the user should be told.

The main form turns the chosen test name into core text with ToCp1252 before calling Catalogue.Select. It does this both in TestPicked and in CatalogueResults. ImportQuestions1Click first calls MayReplaceUnmappable, which asks whether unmappable characters may become "?", and only then calls Import::IntoTest, which returns a question count. The root cause is the conversion itself: Windows-1252 cannot hold most scripts. Changing only the prompt would still lose data, so I am switching every GUI-to-core boundary to ToCoreText, which probably carries UTF-8. The editor's StoreScreen and the test-taking form have the same Cp1252 conversions, and I am removing the replace-or-ask step from the editor's SaveCurrent as well, so the whole project has to move together.

For import, the replacement question has no purpose once nothing is lost, so I am dropping it. Import::IntoTest should report two things: how many questions it stored, and whether it rewrote the file in UTF-8. When the file did become UTF-8, I inform the user with TestFile::Utf8Notice, because older readers may not open it. The count still drives the rest of the flow unchanged. Tests should pin down three things. A non-Latin test name must round-trip through Catalogue.Select. Importing non-Cp1252 questions must set BecameUtf8 and keep every character. A pure Cp1252 import must set no flag and show no notice.